The demo can only ever open an OpenGL window, and that window appears on screen the moment it is made. We want the program to be able to draw its frames into a plain, non-GL window by putting finished images into it. It should first open a GL window to ask the GL what it offers, then possibly swap that window for another. Today the user sees a window flash up and vanish whenever that swap happens. When the swap happens, the old GL context must also no longer be current. A program should be able to open the GL window unseen and show it only once it keeps it.

Today TGLGraphicsDriver::CreateGraphics does everything inline. It checks that depth is 0 and that the size is positive, checks that the platform started, and starts video. It then centres the client area on the desktop and calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN hard-coded. A second driver that makes a plain SDL window, one holding an image rather than a GL context, would have to copy all of that. The window is also always shown, so a program that opens GL only to probe it (GLRendererName on the app side) and then replaces it puts a throwaway window in front of the user.

I'll split the shared parts into two free functions that any desktop-window driver can call. CanMakeWindow does the argument checks and StartVideo, and returns false with GraphicsError set. Fail probably returns false already, so each check collapses to one return. MakeCentredWindow does the centring and SDL_CreateWindow with caller-given SDL flags. It adds SDL_WINDOW_SHOWN unless SDL_WINDOW_HIDDEN is among them, and on failure it sets the same "the window could not be made" message and returns null. The alternative is a base class with a virtual window-flags hook. That would tie a non-GL driver to TGLGraphicsDriver's shape, so free functions declared in the header are simpler. The header comments pin down the contract, including the title, centring and not resizable.

For hiding, I'll add a GraphicsFlag bit, Hidden, set to 64, the next free bit after Accum. The GL driver maps it to SDL_WINDOW_HIDDEN. RequestPixelFormat still receives the whole flags value; I should check that it ignores bits it doesn't know. A ShowGraphics function then shows gCurrent's window, and does nothing when nothing is open.

Swapping drivers raises a context question. OpenGraphicsWith creates the new graphics, then calls SetGraphics on the new driver, then deletes the old one. If the new driver is not GL, the old GL context stays current right up until its window goes. So before the handover I'll have the previous graphics' driver, when it differs from the new one, called with SetGraphics(nullptr). The GL driver's SetGraphics must then actually release the context. With null it calls SDL_GL_MakeCurrent(nullptr, nullptr), but only when the platform started and a context is current, so calling it without SDL up is harmless. Same-driver reopenings skip this, since the new SetGraphics makes its own context current anyway.

Edge cases: a failed open must still change nothing. The release happens only after CreateGraphics succeeds, so the earlier failure test keeps holding. ShowGraphics on a window made shown is a no-op in effect. The new driver's window must not have SDL_WINDOW_OPENGL. Elsewhere, InitGraphics takes a hidden parameter, the surface driver uses the new helpers, and main shows the window once the choice is made.

The test should open GL with Hidden and assert the window lacks SDL_WINDOW_SHOWN. It then opens the surface driver through OpenGraphicsWith and asserts no GL context is current and the new window has no OpenGL flag. Finally it puts a random image with a padded pitch, flips, and reads it back through XGetImage to compare every pixel over two frames. After CloseGraphics, putting an image should fail.